Choosing "Edit Settings" from the main window's settings menu does nothing except reapply the default tax percent. The settings dialog should open there, centred over the main window, so the user can change values such as the default tax percent. The invoice being made should pick up the new rate and keep its type.

EditSettings1Click is a placeholder today. A comment says the settings dialog is not part of the program yet. The handler then sets FEtax from DD->DefaultTaxPCT and calls RecalcTotals. Since nothing can change that value first, the menu item does nothing useful. The fix is to include the settings form header, call SETTINGS->Setup() so the grid shows current values, centre the dialog with CentreOverMainWindow, and run it with ShowModal. After it closes, the existing refresh of FEtax and the totals picks up whatever the user saved. I keep that order deliberately. I also leave the invoice type alone and add a comment saying so, rather than resetting the form.

SETTINGS also has to be created at startup, in the test harness and probably in the real startup too. That still needs a look. A test should open the menu, edit the tax-percent row to 20 and press the OK button. It should then check that DefaultTaxPCT is 20, FEtax reads "20.0", and the totals for a 10.00 line become 10.00, 2.00 and 12.00, with the type unchanged. Clicking into a grid cell needs a click delivered through the window, so the test helper must be reworked to send events to the window handle.